Both the history and favourites screens hook into the global "reload favourites" action, and which list it actually refreshes depends on their creation order. No startup test checks this, so a change in tab setup or registration could silently make the action refresh the history list and leave favourites stale. I want a startup test confirming that, after launch, triggering the reload refreshes the favourites list with newly saved entries and leaves the history list alone.

As I understand the startup flow, the history tab (index 1) and the favourites tab (index 2) are both FavorateViewController instances; the class name's spelling is unclear, but both list screens use it. Each probably registers itself as the target of Globals::ReloadFavoritesAction when its view loads, and since the favourites controller is created after the history one, its registration should be the one that sticks. Nothing tests this, and the outcome depends on ordering, so I want a test in the startup suite that states it outright.

The test launches with the standard catalogue, gets both controllers from the tab bar, and calls View() on each so both register. It saves the history controller's current Items() value, adds a favourite through FavoritesStore, and adds a history entry through Globals::History(). The history entry matters: if the reload wrongly hit the history list, its items would change, so checking that history->Items() still equals the saved value has real meaning. On the favourites side, the test requires a non-null item list containing exactly one row whose first column is the new word, so an empty or stale list fails. Because FavoritesStore().Add returns a bool, I assert on it, so a failed write is reported as a setup failure rather than a misleading mismatch. The file needs to include data/FavoritesStore.h.